The load test's write pacing should stop distorting its own results. Each simulated socket currently runs its own repeating timer, and with a couple of hundred sockets the client's event loop wakes, and services every socket, thousands of times a second. At that point the harness is a bottleneck, and the latencies and throughput it reports partly describe the test client rather than the server. I want the same load, with each socket writing at the configured per-second rate and the sockets spread evenly across the interval, generated cheaply enough that the numbers reflect the server.

Right now every `Writer` in `runLoad` owns a `QTimer` with an interval of `1000 / perSecond` milliseconds. Each timeout sends one `set` request for that writer's document and records the send time in `sentAt`. The timer is started in two places. One is the result handler for id 3, which fires as soon as that socket is ready. The other is a staggered `QTimer::singleShot` after every socket is ready, at `(1000 / perSecond) * i / sockets` ms. So a writer that becomes ready early can begin its timer before the coordinated start, and the stagger then restarts it.

The real cost is the number of timers. With many sockets there are that many independent timers with different phases. The `processEvents` loop with `WaitForMoreEvents` keeps being woken by one of them, and each wakeup means event dispatch across all the sockets. The client burns its time on wakeups. Its own scheduling delay shows up in the measured latency, and it can fall behind the requested rate.

I'll replace the per-writer timers with one `Qt::PreciseTimer` `tick` at a 1 ms interval. Each writer gets a `nextDue` timestamp in microseconds. At the coordinated start, writer i is due at `start + interval * i / sockets`, with `interval = 1000000 / perSecond`, so the phase spread stays the same but is computed in microseconds, not truncated milliseconds. On each tick I read the clock once for the due checks, walk the writers, and for each one whose `nextDue` has passed I advance it by one interval and send exactly what the old timeout sent: same seq, same request id `100 + seq`, same payload. The loop therefore wakes about a thousand times a second no matter how many sockets there are. I considered keeping per-writer timers and coarsening them, but that loses the spread and still scales wakeups with socket count. A single scheduler keeps the spread and fixes the cost.

The edge cases change a little. Because `nextDue` advances by one interval per send, a writer that falls behind catches up by at most one write per tick, not all at once, and its sequence stays dense. Per-writer rate is capped at roughly one write per millisecond by the tick. The old code degenerates even earlier: above 1000 per second its integer interval becomes zero. The `writing` check stays inside the tick. I also stop `tick` before clearing `writing`, so nothing is sent during the drain phase where we wait for acks and `heardUpTo`. The ready handler no longer starts anything, so nobody writes before every socket is ready, and the all-ready check already returns early otherwise.

The cleanup follows from this. The `timer` member, its setup, its timeout connection, the `timer->start()` in the ready handler, the singleShot stagger, and the `timer->stop()` in the close loop all go. `QTimer` is still needed, now for the local `tick`. The server-side work batching document reads in the listener hub is being measured with this harness, which is why its overhead matters now.

A test should pin down that `result.writes` comes out near sockets × perSecond × seconds, that every writer's sequence numbers are contiguous from zero, and that `complete` is still reached when all writes are acknowledged and heard by the listeners. A check that sends are spread across the interval rather than bunched at the start would guard the phase logic too, though timing assertions need generous tolerance.